The PNG writer can only encode straight to a file on disk, so any code that needs PNG bytes in memory has to round-trip through the filesystem. The icon writer does exactly that: for each icon size it writes a temporary ".part.png" next to the target, reads it back, and deletes it. That leaves stray files behind on failure, breaks when the directory is read-only, and is needlessly slow. Callers should be able to get encoded PNG bytes directly in memory. Writing a PNG to a path must keep working as it does now.

Today writePng opens the file itself, hands the FILE to libpng with png_init_io, and closes it on every exit path, including the setjmp error branch. The encoding is tied to that handle, and that is why writeIco has to go through a temporary file to embed PNG frames. It then treats an empty read-back as failure, which only catches some errors.

I will split the work. One routine encodes into a std::string. It installs a write callback with png_set_write_fn, and the callback appends each chunk to the string through the io pointer. It clears the output first so a reused buffer does not keep old bytes. writePng then becomes a thin wrapper: encode, open, fwrite the whole buffer, and report failure if either the write count falls short or fclose fails. I check fclose as well because buffered write errors can surface there. Encoding before opening means a failed encode never creates or truncates the file.

I pass nullptr for the flush function. With no FILE underneath there is nothing to flush. The setjmp path no longer has a file to close, so both error branches just destroy the write struct. After a longjmp the output string may hold partial bytes, so callers must trust the return value and not the contents. The header needs the new declaration, and writeIco can drop the temp file, the ifstream read-back and its iterator include.

A test should encode a small image with and without alpha and check that the bytes start with the PNG signature and decode back to the same pixels. It should also check that writePng produces a byte-identical file, and that an icon comes out with no leftover ".part.png".